In the trade detail dialog, the label column and the "：" column have fixed widths that scale only with screen width. When the list's font is wider than the device font, labels such as "商品名称" and the colon get cut off. Both columns should widen to fit their text, while the value column still fills the remaining width.

Today TradeDetailColumnWidths returns 0, 50·scale and 10·scale, and gives the value column the client width minus 60·scale, minus the scroll bar's width when the rows overflow the page. None of this looks at the font. A font wider than the device's therefore truncates the labels. I'll let the caller pass measured label and colon text widths, and take the larger of each fixed width and its measured width. The value column then gets whatever the widened columns leave, and it is still clamped at zero. The new parameters default to 0, so existing callers behave as before. The measuring is a separate helper that takes the list's HWND, selects the list's font, and measures the widest label (four characters) plus a 4-pixel inset for where the cell text starts, and then the colon. Keeping it separate leaves the width arithmetic testable without a device context.

CTradeDetailDlg::LayOutColumns has to call the measuring helper and pass its results in. If the measurement fails, both widths come back as 0, which falls back to the fixed widths. The test should pin down two cases: at scale 1, a 52-pixel label and a 12-pixel colon widen those columns and shrink the value column to 176 out of 240. At scale 2, the same measurements are smaller than the scaled widths and leave them unchanged.